The bar's design sizes in twips, such as the shown height, button pitch, add-button width and default width, are typed as bare numbers in several places: settings start-up, clear, layout, slots, the Win32 toolkit and the simulator. They can drift apart silently. Each size should be defined once and shared by every place that uses it.

In Bar::start, when a width is read from the settings file, the window width is set from it and the height is set to a literal 1125.0f. That value is the same shown height that the layout code keeps privately as kShownHeight. The layout file also holds the caption bits, the hidden height, the pitches and the add-button width in an anonymous namespace. The Win32 toolbar, the window code, the simulator and clearAndQuit each repeat 585, 615, 600 or 735 on their own. The toolbar's kAddButtonSize and the layout's kAddButtonWidth are the same 615 under two names. I am moving these into one shared geometry header, with constexpr values and a constexpr twips conversion so that float constants can still be built from them. That is better than widening the layout's anonymous namespace, which only that file can see.

In this file, the change is to include the header and set the height with geometry::twips(geometry::kShownHeight). Elsewhere, the magic numbers 1200 and 715 in the layout code get names. The simulator's 720 and 1125 become the design client size plus its frame allowances, so the values should not change. A test should check that start-up with a saved width still gives a height of 1125 twips, and that the simulator's design size is still 720 by 1125.